The lanes always bring random numbers, so a teacher cannot prepare a lesson around a particular sequence, for example one that builds a given tree or triggers a given AVL rotation. A teacher wants to give a list of numbers with --fruits and have the lanes bring exactly those numbers, in order and repeating, in both matches and practice.

Today the game header holds only laneFruit per lane. chooseLaneFruits draws random numbers at match start, and again whenever a lane restarts, until all six lanes differ. Every lane always brings a valid fruit, and sprites are indexed by number. A teacher's list breaks that in two ways. It may contain repeats, and it may have fewer numbers than there are lanes. Since each number has a single sprite, a listed number that is still falling elsewhere cannot appear twice at once. So I need state in Game: a fruitList vector, where empty means random, and a nextListedFruit cursor. I also need chooseListedFruit, and I need to document that laneFruit may be kNoFruit.

I prefer letting a lane fall empty once while the list waits over skipping ahead. Skipping would change the order the teacher chose. kNoFruit now has to be guarded wherever laneFruit indexes sprites: positioning, picking and drawing. The driver's invariant should also accept kNoFruit, but only when a list is set. Every match should restart the list from its first number. A test should check several things. Numbers fall in list order and wrap around. Repeats still keep their order. The number of lanes busy at once equals the number of distinct values the list can keep falling together, with a single-number list in exactly one lane.